When an atomic file write fails today, for example when saving a resume state or profile settings, the caller learns only that it failed, never why. Logs and user messages cannot tell a missing folder from a permission problem, and they cannot tell either of these from a full disk. The wanted outcome is that a failed atomic write, and the profile writes built on it, can report the system's reason for the failure and flag a full disk as its own case. Then users get an accurate message and know what to fix.

WriteFileAtomically opens a uniquely named temporary file, writes it with WriteAll, then runs fchmod and fsync, closes it and renames it over the target. Any failure along the way collapses into a plain false. The first problem is that errno is not kept. The close call and the unlink of the temporary file both run after the failing step and can overwrite errno, so even a caller who checks it straight away can get the wrong cause. The second problem is in WriteAll. When write returns 0 it returns false without setting errno at all, which leaves a stale value behind.

I plan to add an optional FileFailure out-parameter, defaulting to null so present callers keep compiling. I will capture errno at the point of the first failure, before close and unlink run, and convert it through FileFailureOf. A close failure counts only when nothing failed before it. The rename runs only if everything up to close succeeded. When a regular file accepts no bytes, the disk has no room, so a zero-byte write in WriteAll should set ENOSPC. That makes a full disk come out as diskFull rather than as whatever errno last held. Keeping the temporary file's unlink and the directory fsync as they are keeps the durability behaviour unchanged.

WriteString and WriteStrings have to pass the same parameter through. When ReadWholeFile fails they should fill it from errno themselves, which probably needs a check that errno is still accurate at that point. A test should write into a missing folder and expect the reason "No such file or directory".